The View menu should get an "Index Panel" toggle, bound to F9, that shows the index and the bookmarks beside the text. Like the other view switches, it should be a checkable item. Its state should be saved with the other view settings and restored at the next start, so a reader who likes the panel open keeps it open. Today the appearance controller wires each view toggle by hand, in two places. Adding a fourth toggle that way would repeat the same pattern again and make it easy to forget one half.

The appearance controller registers a triggered handler for each boolean view option: hide page breaks, emphasise requirement words and underline links. Each handler copies the checked state into the matching field of m_view and calls apply(). Further down the constructor, apart from the handlers, it sets each action's initial checked state from m_view. So every toggle is written twice, in two places, and adding the index panel toggle would mean a fourth copy of both halves.

I'll fold both halves into one local lambda. It takes the Command and a pointer to the bool member of ViewSettings. It sets the action's checked state from m_view.*shown, then registers a handler that writes through the same member pointer and calls apply(). The setup code shrinks to one line per toggle, and the initial check and the handler can no longer drift apart. I prefer this to a member function because nothing outside the constructor needs it. The handler captures the member pointer by value. Capturing commands by reference is fine because the lambda runs only inside the constructor. Setting the checked state before the handlers are connected also keeps them from firing during setup, if setChecked emits there at all.

The change needs a few other parts. The command table needs the ViewIndexPanel row with F9, and createActions must make it checkable. ViewSettings needs a showIndexPanel field with a stored key and a default, and storedValues grows to six entries so it is saved. Whatever actually shows the panel probably reads showIndexPanel when apply() runs, and that still needs a look. A test should check that the action starts checked when the setting is stored as true. It should also check that toggling each of the four actions flips exactly its own field and that the value survives a write and a read.